The GUI app tests repeat themselves and carry checks that belong elsewhere. The gallery test builds its comparison worlds by hand with one builder reused for all twelve seeds. Another GUI test file already has its own way of making the same headless comparison world. The export test walks through every failing file step, which the command-line tests already cover. The build test also pins city-count bounds the window has no say in. I want the GUI tests to check what the app does and share one way of making a reference world, so both suites agree.

Right now the gallery test makes one clsBuild called alone, sets it headless, gives it the gallery's parameters, and then for each of the twelve slots calls SetNextSeed with that slot's seed. It builds 160 by 120 and compares HostWorldHash of that world with the tile's world. Another GUI test file already has a helper that makes the same kind of reference world. That helper builds a fresh builder every time, answers questions with SetQuestionAnswer(true), and keys the build with SetNextKey and a WorldKey rather than a bare seed. So the two files make their reference world in different ways. The gallery version also carries one builder's state from slot to slot, so a later tile is compared against a builder that has already built other worlds. That is not how the gallery makes its tiles.

I'll move that helper into the shared GUI test header, next to the window fixture, and have that header include engine/world_hash.h. Both test files can then drop their own include of it. In the gallery loop I'll call the helper with gallery.Parameters(), the key {made.seed, 0}, and 160 by 120. I'm choosing the shared helper over keeping SetNextSeed on a reused builder because a fresh builder per slot is the fairer reference. It also gets the question answering that the other file already relies on. The zero second half of the key is my reading of what a seed-only build means, and it still needs a check against how the gallery keys its tiles. The helper checks the build's success with EXPECT_TRUE, not ASSERT_TRUE. So a failed build now shows up as a failed expectation followed by a hash mismatch, instead of stopping the slot. That is acceptable here.

The build test checks ASSERT_GT(world.CityCount, 0) and EXPECT_LE(world.CityCount, 30) before it goes on to zooming and panning. The line just above it already ties the world label's city count to the count of 'Y' letters, which is what the window is answerable for. The bounds are about what the engine makes of these parameters. They probably belong in engine tests, if anywhere, so I'll drop them from the GUI test rather than let a parameter tweak break it.

The export test currently loops over two faults. One is a create fault expecting "Read-only file system" and the other a rename fault expecting "Device or resource busy". Each step's failure path is the writer's business, and the command-line tests fail every step, so the GUI only needs to show that it names the failed path and the reason. I'll keep a single armed rename fault on out/world.png. I'll keep the Yes answer to the replace box and check the failure through app.Export(formats[1]). The checks stay as they are: that the fault was hit, that the last box text contains the png path and "Device or resource busy", that the old contents survive, and that the folder's file list is unchanged. I'll add a short comment saying why only one step is exercised. Rename is the better one to keep because it fails after the new data is written. That makes the "leaves nothing behind" check meaningful, since a stray temporary file would show up in the file list.

I also need a look at whether anything else in this file still uses names from engine/world_hash.h directly. HostWorldHash stays in use, but it now arrives through the shared header. I should also check that the other test file's uses of the helper still compile once its local copy is gone, because it is inline in a header now.

What the tests should pin down afterwards is this. Every gallery tile must hash the same as a fresh headless build of its seed with the gallery's parameters at 160 by 120. A failed export must name the path and the OS reason and leave the existing file and the folder listing untouched.